Several files each define their own private `number()` helper. Some of them format with three significant digits and one uses the general double format, so the name means different things in different places. The three-digit formatting used in result and warning sentences should come from one shared place, so that every message formats numbers the same way and reading the code is not confusing.

This file has an anonymous-namespace `number()` that returns `NumberFormat::significant(value, 3)`. `newtonMessage` uses it to print the velocity and the Reynolds number, and prints "∞" when the Reynolds number is not finite. The wall-factor code and the fall-fit code carry identical copies. A unit-parsing file has its own `number()` that calls `generalDouble` instead. The same name with two behaviours invites mistakes. I will add an inline `significant3` next to `significant` in the NumberFormat header and call it directly here and in the other two files. I prefer that to moving `number()` into a shared header, because the generic name would clash with the parsing file's helper.

That parsing file's helper differs, so I will rename it `shownNumber` rather than fold it in. Output must stay byte-identical, including the "∞" branch, and existing message tests should pin that.